Anything derived from the order table's rows, such as per-row summaries or lookups, has to be recomputed on every use. Nothing cheap tells a caller whether the rows have changed since it last looked. Callers need a reliable way to tell when the set or order of rows has changed after a reload or a sort, so they can cache derived data and recompute only when the rows actually change.

OrderTableModel exposes rows() as a const vector reference. Callers can read it, but they have no way to know whether it differs from the last read short of comparing contents. Rows change in two places. applyRows merges a new set through applyRowChanges. replaceRows swaps in a reordered vector and then emits layoutChanged. I'm adding a monotonically increasing uint64_t counter with a const accessor and bumping it at the end of applyRows and, in replaceRows, right after rows_ is replaced and before layoutChanged is emitted. Because a 64-bit value cannot plausibly wrap, callers can compare it for equality. Having them listen to model signals instead would force every consumer to wire up rowsInserted, dataChanged, layoutChanged and the rest, and miss cases. A counter is simpler and can be polled.

applyRows probably bumps the counter even when nothing really changed. That only costs a needless recompute, never a stale result. Live column refreshes that leave the rows alone should not bump it. refreshLiveColumns needs a look to confirm it doesn't touch rows_. Tests should check that the counter rises after a reload and after a sort, and stays unchanged across plain reads.